When a modal message box, dialog or common dialog closes, activation always goes back to the owner's top-level window, even when the box was opened from another window. It should go back to the window that was active when the box opened. Otherwise the person lands in the wrong window afterwards.

Today MessageBoxA makes the box and hands it to RunDialog. When the box closes while it is active, RunDialog's finish step calls SetActiveWindow on the owner. The owner is the top level of the passed window, or nothing. CloseCommonDialog and the common-dialog guard do the same. So if a box was raised from another window, or from a window owned by the owner, focus comes back to the wrong place. I will record the active window and have RunDialog return activation through ReturnActivation, with the owner as the fallback. That helper also covers the case where the opening window is still disabled. In MessageBoxA the capture has to happen before MakeDialog, because the box's initialisation activates it. Capturing inside RunDialog would only see the box itself, which is why RunDialog now takes openedFrom as a parameter.

A test should open a message box while a window other than the owner is active and check that this window is active again after the box is dismissed. It should also cover a null owner, where openedFrom is still honoured. The reenable path on exceptions stays as it is, and the catch still rethrows.